The quorvel-cli commands report usage errors noisily and handle path arguments unevenly. Today a wrong option or a wrong argument count prints the message and then the whole help text to stderr. Path arguments taken from other tools, such as "file:" URLs, are used as literal paths, so the file is never found. I want a usage error to be a single line that names the problem, shows the usage, and points to --help. Paths should also accept file URLs that refer to this machine, and any other URL should get a clear error.

At present this file holds parseCommand, a helper every command calls. It appends a "help" option, runs CommandLine::parse, prints the command's help on --help, and checks the positional count. On a usage error it calls usage(), which writes "quorvel-cli: message", a blank line, and the full help to stderr through fprintf. fail() and out() also write straight to stderr and stdout. The commands now describe themselves as CliCommand records (name, synopsis, summary, details, options, positional count, error text, run function) and run against a QCommandLineParser. So the parsing moves to whatever dispatches those records, and parseCommand leaves here and from the header, as does the header's include of CommandLine.h.

I'm sending fail(), usage() and out() through CliOutput instead of printing myself. That gives one place that decides how messages and result lines reach the terminal and how they are escaped. usage() takes the usage string rather than the help text and prints one line: "quorvel-cli: what (usage; see --help)". QCommandLineParser's own error texts end in a full stop. Inside the parenthesis that would read badly, so I drop one trailing '.' before formatting.

localPath is new. An argument that does not start with "file:" (case-insensitive) is returned unchanged, so plain paths still work. Otherwise I parse it as a QUrl. I accept it only if the URL is valid, the path is not empty, and the host is empty or "localhost" in any case. I return the fully decoded path so that percent-escapes such as %20 become real characters. Any other host is rejected with "… is not a file URL of this machine". Commands call it before building CliContext, so a bad argument fails without the start-up work. DeleteCommand already does this, and the other path-taking commands probably need the same check.

Tests should cover several cases. Usage output must be one line, with a single trailing period stripped and nothing else changed. localPath should be tested with a plain path, "file:///tmp/a%20b", "FILE://localhost/x", "file://otherhost/x" giving the error, and "file:" with an empty path. fail() must still return 1 and usage() 2.